Corvane can save a practice session to a .corvane file, but passing one on the command line fails: the program treats every argument as a song and hands it to the audio loader. Launching Corvane with a song or a saved session should open either one correctly, the same way the Open dialog does.

Today main() takes the first positional argument and passes it straight to model.load(), which is the audio-loading path. A .corvane session file given there is probably treated as audio and rejected. The --help text also advertises only "A song to open." Sessions are now first-class: the Open dialog filters for them, and SessionCommands handles saving and relocating songs. So the command line should go through the same entry point the window uses. I will call window.openPath() instead of model.load(). I prefer that over sniffing the file extension in main, because any session-versus-song dispatch then lives in one place, along with the locate-song and unsaved-changes prompts.

I also need to update the positional argument description so that --help mentions .corvane sessions. openPath still has to exist on the window and handle both kinds of file; I need to check that. Tests should cover two cases at startup: a song path loads as before, and a session path restores the session rather than failing as audio.